The command-line tool drops most of what the user asks for beyond the start URL and page count. Every run gets default fetch options, so a custom CA file or a delay between requests has no effect. There is no way to bound the store's memory, obey robots.txt, or get a per-page report file. A run the engine stops early still exits 0 without saying why. Error lines can also tangle with the progress line on standard error. The tool should honour these settings, report failures cleanly on standard error, and exit non-zero when a run was stopped.

Today `main` builds the fetcher from `app::FetchOptionsFor(options.rules, {})`. The rule set's fetch options are layered on empty ones, so nothing the user set on the command line reaches the network layer. The engine gets no limits and is never told about robots.txt. The host's `Streams` carries only the output and whether to show progress. A failure to write the keywords file goes straight to stderr with `fprintf`, which can land in the middle of a live "Retrieving URLs" line. After the run nobody checks `engine.StopReason()`, so a budget-stopped crawl looks like success.

The fix is mostly wiring. I'll add a small `FetchOptionsOf` in the anonymous namespace that turns `cli::Options` into `net::FetchOptions`: the CA file (an empty string when none is given) and the delay. That becomes the base `FetchOptionsFor` builds on, so the rule set can still add its own settings. I'm not putting the mapping inline, because the politeness rule needs a comment and a name of its own. `politeRetry` is on only when the user asked for robots.txt or a positive delay. A default run then stays one request per page and never waits on a host that says to come back later. Whoever opted into one kind of courtesy gets the other.

On the engine side, `SetLimits` takes `{.storeBytes = options.maxMemory}` and `SetObeyRobots` takes the flag. Both go in before the run starts, since the engine applies them to runs started from now on. `host.CollectReport()` has to be called before the run too, or the early pages are lost. Afterwards the report text comes from `TakeReport()` and goes to `cli::WriteReportFile`. Errors from both the keywords file and the report file go through `host.Say`, which clears the progress line and prefixes "vortaxel-cli: ". A non-empty `StopReason` is said as "run stopped: …" and sets `kExitFailure`. The final check on `output.Error()` still uses `fprintf`. I'll leave it alone.

The host needs more to know about standard error. `errIsTerminal` is computed once from `isatty` and feeds both `showProgress` (still suppressed by quiet) and the end-of-run failure summary. `quiet` is passed through so per-page failure lines and that summary stay off. The dropped-links notice in the host doesn't check `quiet`, so it is said even in a quiet run. The report is only written when asked for, and an unwritable path fails the run without discarding the URL list already printed. Keyword output order is unchanged.

Tests should pin down a few things. A zero delay without robots leaves `politeRetry` off. Either a positive delay or robots alone turns it on. A missing CA file yields an empty string. A run stopped by the store budget prints its reason and exits 1. A report file is written with rows for every fetched page, including the first. A write failure for either file is reported once and gives exit code 1.